The command-line `fields` subcommand should print exactly what tshark prints for `-T fields -E occurrence=f`. Today it covers only a few field types and cannot print Ethernet addresses, so tshark's output has to be trimmed before comparison. It should also handle timestamps, relative times, analysis values, bitmask fields, protocol fields, and the Protocol and Info columns. It should honour a `-Y` display filter the way tshark does. This matters because scripts move between the two tools and expect identical output.

Right now the `fields` command handles only some field types. The test `PrintsFirstOccurrencesLikeTshark` admits this. It runs tshark on `dns_tcp.pcap` and removes the last tab-separated column from each line, because tshark writes Ether addresses and none of our getters take them. So eth.src is asked for but never compared. The test also covers one capture and never uses a display filter. Nothing checks that filtered runs give the same rows as tshark.

I want the command to follow tshark's formatting for every field type, not only a hand-picked set of getters. That covers Ethernet addresses, absolute and relative frame times, generated analysis fields like tcp.analysis.ack_rtt, bitmask parents like tcp.flags, enums like eth.type, byte-valued fields like tcp.options, and whole protocols (ip, tcp, dns). It also covers the `_ws.col.Protocol` and `_ws.col.Info` pseudo-fields. Those are probably the hardest. The Info column and ack_rtt depend on dissecting earlier frames, so a filter has to limit which rows are printed without changing how frames are dissected. The command must accept `-Y` and apply it that way. The existing `tshark_preferences` should keep the time formats comparable, though I'll check how frame.time is formatted.

The test should compare our output to tshark's byte for byte, with no trimming, over a grid of cases. One axis is two captures, `dns_tcp.pcap` and `one_ipv6_http_stream.pcap`, so IPv6 fields get both empty and filled columns. The other axis is no filter versus `tcp.len > 0 || dns`. A `SCOPED_TRACE` per case shows which case failed. The empty-output assertion stays, so a command that prints nothing can't pass by accident.